The serial port picker offers only COM1 through COM9. It guesses the default by pulling digits from the end of the first USB port's friendly name. A USB adapter that lands on COM10 or higher, or a device path with no COM name, cannot be chosen. Discovered ports should appear in the list, described, and be preselected correctly.

Today the picker builds a fixed COM1..COM9 list. DefaultPortNumber scans the last seven characters of the friendly name for digits, so any port above COM9 is dropped as a default and never listed. I want the choices built from what ListSerialPorts actually finds. A discovered port whose path matches a fixed name relabels that entry, and any other port is appended. The default comes from the found port's own name instead of parsed text. When listing throws, only the fixed names remain and there is no default. That choice-building should be a pure function so a test can pin down three things: COM12 is appended, COM3 is relabelled, and an empty list gives no default.

This file still carries NaturalLess, which orders ttyUSB2 before ttyUSB10 by comparing stems, then digit length, then digits. It leaves here, probably because ordering is handled wherever the shared list is built now. I still need to check that the listed ports keep that numeric order and that nothing here still calls NaturalLess.